The largest picture the re-encoder accepts is still set at 1024 × 512 pixels. We want that bound lowered to 768 × 512 so each picture costs less memory and time at worst. The tests, benchmarks and comments that describe the bound need to agree with the new value.

The download cap is kPictureBodyLimit, defined as 2 * 8 * kMaxImagePixels. Its comment calls that 8 MiB. The new figure is 6 MiB, which means kMaxImagePixels probably drops to 768 × 512, or 393,216 pixels. The benchmark's PhotoJpeg builds a 1024 × 512 photo-like JPEG. At the new bound that size would be rejected, so it shrinks to 768 × 512, and the benchmark's header comment changes with it. The body-limit comment also has to say 6 MiB.

In this test file, the PngOverPixelBoundWithinSides bomb is meant to sit one row over the pixel bound while each side stays within its own limit. At 1024 × 513 it stops being just over once the bound is lower. I'm changing it to 1024 × 385, which is 394,240 pixels, one row more than 1024 × 384, which equals the new bound. That keeps the case pinned to the pixel check and not to the side check, as its name says. I keep the width at 1024 rather than reshaping to 768 × 513, so that each side stays the same test of "within sides". I still need to check that the per-side limit allows 1024 and that no other test hard-codes 1024 × 512 as allowed.